The comment above the final check in the settings fuzz harness leans on fuzzing jargon ("the seed jorv.ini") and is vague about whose values "its own values" means. Reword it so a reader who does not know fuzzing can see what the check guarantees.

The harness first checks that each setting reads back as a number. A reader that always returned the defaults would pass those checks. The last check covers that gap. When the input text begins with the sample file's opening lines (the [Jorv] header, then AudioMixer, MIDISequencer and MidiInDev), the parsed settings must hold pavucontrol, /usr/bin/seq and device 1. The current comment calls that file "the seed" and says any input starting like it "must give its own values". That reads as if each input had its own values, and "seed" assumes the reader knows fuzzing terms.

I will change only the comment, following the plainer wording being adopted in the seed-runner's header. The new text says that a settings file starting like the sample jorv.ini must give that file's values. The prefix test and the three field comparisons stay as they are, so the harness behaves exactly as before and no test needs to change.